The kit layout packer stacks boxes in shelves: each column only ever holds boxes as wide as the one beneath it, so the gaps beside tall pieces go to waste. A tall 50 by 100 mm box next to a 50 by 40 mm one leaves a 50 by 60 mm hole that four 25 mm squares could fill. Today that set spills onto a second sheet when it fits on one. Packing should fill such holes so kits use fewer sheets, while every piece stays inside the printable area and keeps the requested gap from its neighbours.

Today `layout::Pack` places boxes shelf-style. A shelf's column is as wide as the box at its base and boxes stack on it, so a tall box beside a short one leaves empty space that later, smaller boxes never reach. On a 100 by 100 mm area (plus twice the gap), the 50 by 100 and 50 by 40 boxes take the full width. The remaining 50 by 60 mm region sits above the short box, but the shelves cannot put the four 25 mm squares there two by two, and two of them go to a second sheet. The fix is a packer that tracks the free regions left after each placement and puts the next box into any region it fits. A skyline or maximal-rectangles approach would work, and I would keep the same `Pack` signature: boxes, area, gap, and the sheets out-parameter, returning placements with `at`, `sheet` and `quarter`.

The gap needs care. Boxes must be at least `gap` apart but may touch the area's edges. So the area in the test is 100 + 2·gap on a side, which leaves room for the gaps between boxes. Rotation by a quarter turn swaps the box's width and height, and any check has to use the rotated size. The existing tests that count pages, like the A3 cube crosses, should probably still give the same counts, but I need to run them to confirm.

The test should check that sheets is 1 and that every placement is on sheet 0, for both gap 0 and gap 2. It should not pin exact positions, because any valid packing is fine. Instead it checks that each rotated rectangle lies within the area and that every pair on the same sheet is separated by at least the gap along some axis, with a small tolerance for floating point.